When an input card stops calling back (unplugged, or its audio server gone), the reader keeps treating the input as recording and just sees no data. Such a dead input should close itself with an explanatory error, so the reader learns it is not recording.

Today InputCore opens its stream with the core itself as the callback context, and Push just fills the ring. Nothing notices when callbacks cease. IsCapturing only checks that stream is non-null, so a vanished device looks like a live, silent one forever. Opening the stream also hands the module a raw pointer to the core, and a callback arriving late could reach a core that is closing.

I want the input to follow the same gated-stream approach as the output backend. The callback context becomes a shared StreamGate that the callback enters before touching the core. Stop goes through CloseGatedStream. For liveness, Push bumps an atomic pushes counter. The reader's thread keeps a count it last saw and the time it saw it change, seenPushes and seenAt. Both are reset when the stream opens. CheckAlive runs from IsCapturing and GetCaptureBytesAvailable. If the count has not moved for longer than kStallMs, it stops the stream and sets lastError. I do the check on the reader's thread, not in a separate watcher, so the core's bookkeeping stays single-threaded. A test should pin down three things. A stalled input reports not capturing with that error. An input that keeps calling back is never closed. The stall timer starts fresh at Start.